The code that builds the login form's "repeat this request" URL lives in two places: the base and admin login flows each keep their own copy. The copies can drift apart, for example in which parameters they strip. I want one shared behaviour that both flows use, so a fix to it only has to be made once.

Right now KavriBaseCommon::UserAuthenticateAndLogin and KavriAdminCommon::UserAuthenticateAndLogin run the same loop. Each starts from ProgramUrl(), walks request->params, skips entries with no name or with names "login" or "password" (compared case-insensitively), and adds every other parameter to the URL, using an empty string when the value is missing. The duplication is the whole problem. The logic is fine, but nothing keeps the two copies in step.

I'll pull the loop into a protected const member of KavriBaseCommon. It returns a raw Url* that the caller owns, which matches how ProgramUrl() already works. Each caller wraps the result in its existing unique_ptr and goes on as before, so later uses like GenLoginPage(action.release(), ...) and the remoteUser path don't change. The header needs the declaration and a comment about ownership. Since KavriAdminCommon calls it directly, the admin class probably derives from the base, and I should confirm that. A test should check that the repeated URL still drops login and password in any letter case and keeps the other parameters, including ones with no value.